Clicking a seller's shop link, pressing the keyword button, or expanding a category node fetches from the gateway on the UI thread, so the window hangs until the answer arrives. These commands should fetch on the worker the way the search does. Meanwhile the window should stay responsive and look busy, and an answer that arrives after the window has closed should change nothing. The Form1 sandbox tests need to keep passing once these commands return before their fetch is done.

Right now the sandbox tests call `WebBrowser1BeforeNavigate2` with a seller link, `Button2Click` or `TreeView1Expanding`, then read `RequestsOf(...)` straight away. They expect the gateway to have recorded exactly one request with the right `nick`, `q` or `parent_cid`. That only works because the fetch runs to completion inside the handler. Once the fetch moves to the worker, the handler returns while the request may still be in flight, and those reads would race it.

So after each such command I make the test pump until the form is idle. Idle here means not `IsSearching()` and controls enabled again, and the wait sits behind an `ASSERT_TRUE` so a hang fails loudly. A plain `PumpPending` is not enough, because it does not wait for the worker. A test-only synchronous path would mean the tests no longer exercise how the window really behaves. The waits between commands also matter. The "sections without a gateway" test runs the keyword link and then a seller link, and the sub-category test expands the same node twice. A second command issued while the window is still busy might be refused or overlap the first. The test has to settle each command before issuing the next so that it really pins "loads at most once" and "one request per method". The hostile-seller loop waits on every iteration for the same reason.

The other suites (gateway fault, on-demand fault, offline, demo and the fixture's `ClickSeller`) need the same waits. A new parameterised test should hold each answer back and check four things: the command returns while the window is busy and shows the searching caption, and an answer released after `FormClose` opens no URL, adds no children and leaves the controls disabled.